There is no test of a deadband filter when several changes reach a monitored item between two publishes. The item tests only ask for queues without filters, so nothing checks which values a DataChangeFilter keeps inside a burst, or how those kept values then fill a bounded queue with discard-oldest or discard-newest.

I want a test that pins this down. Under an absolute deadband, each new value should be compared with the last value queued for the item, not with the previous raw value and not with the last value delivered. The overflow bit should land where the queue rules say.

The test helper builds each monitored item from its handle, queue size and discard policy. It always uses a sampling interval of zero, so every change counts as a sample, and it never sends a filter. To reach the deadband path I give the spec an optional absolute deadband. It defaults to a negative value so every existing item stays filter-free. When the deadband is set, I encode a DataChangeFilter body as an extension object: trigger StatusValue, deadband type absolute, then the deadband as a double. I key it to the DataChangeFilter type id with binary encoding. That is simpler than adding a separate helper, and it keeps all item creation in one place.

The question is what a deadband compares against during a burst. There are three candidates: the previous value that was pushed, the last value that was queued, and the last value handed to the client. Only the second matches how I read the filter's intent. Each sample is judged against what the client will have seen just before it in the stream. The other two readings give different results for the same burst, so a good test has to tell the three apart.

I pick steps of 0.75 against a deadband of 1.0, starting from 10. Each single step stays inside the deadband, but two steps from the last queued value leave it. The burst is 10.75, 11.5, 12.25, 13, 13.75, 14.5, 15.25, 16, then 15.5 and 14.25 on the way back down. Compared with the last queued value, it should keep 11.5, 13, 14.5, 16 and 14.25. The step to 15.5 is only 0.5 from 16, so it is dropped, and 14.25 is 1.75 away, so it is kept. Comparing with the previous raw value, or with the last delivered value of 10, would keep a clearly different set.

I use three items on the same node. With a queue of 10, all five kept values arrive with no overflow. With a queue of 3 and discard-oldest, only 14.5, 16 and 14.25 remain, and the overflow bit sits on the first of them. With a queue of 3 and discard-newest, 11.5 and 13 stay and the last slot ends up holding 14.25 with the overflow bit. These three cases check the filter and both queue policies in one burst.

For this to work, the burst has to land while nothing is being published. I collect the initial value of 10 for every item first, then turn publishing off. Next I write the burst through the same value-setting call as the earlier burst test and wait briefly. Then I turn publishing back on and collect exactly the expected count per item. The check compares each value and its overflow bit by position, with a scoped trace naming the item. The transport and the timing of tick() are being reworked elsewhere, so this test probably also guards that the change log still reaches filtered items in order.